The application root has no fixed notion of time. Its tick counts and deferred calls read the real clock, so tests that need "one clock tick later" must sleep a few milliseconds and hope the call is due. That makes them slow and possibly flaky. The root should take its time from a clock the caller chooses, with the system clock as the default. Tests could then advance time by hand, and existing callers would keep working unchanged.

Right now CZentavo is default-constructed and holds no clock of its own. Whatever code counts ticks or decides when deferred calls are due presumably reads real time directly. The palette test shows what that costs: Tick sleeps three milliseconds and then calls HandleTimer on the CClock, just so the palette's 1 ms call is due. I want the root to own a shared pointer to a const MonotonicClock. It comes in through an explicit constructor that defaults to MonotonicClock::System(), is kept in time_, and is exposed through a Time() accessor. CClock and the deferred-call code can then read it without reaching for a global. The root is the right owner because everything already reaches managers through it. Passing a clock into each manager separately would multiply the parameters. Keeping it const shared lets a test hold a ManualClock and advance it on its own.

Beyond this header, CreateApp needs the same defaulted parameter and must forward it. TestRoot needs a time field so fixtures can pass a ManualClock. The consumers that currently read real time still need a look so that they switch to GetApp()->Time(). A test should pin down that advancing a manual clock alone, with no sleeping, makes a 1 ms deferred call run on the next tick. It should also check that a root created with no arguments still runs on system time.